Attaching a texture to a render target currently finds the texture by name through the program-wide resource store on its own. That hidden reach makes the render-target code depend on the global store, and it leaves the tests unable to say which texture collection a target is built on. I want the caller to state which texture collection the attached texture comes from. Sizing, the shared depth buffer and the fatal, named report for an incomplete target should all behave as they do now. The demo-context test should keep checking only what a render target does with a 1024 x 768 render texture.

Today `rovena::FBO::attach` takes a texture name, an attachment point and a texture target. It probably looks the name up in the global `resources.textures` without being told to. From that texture it takes `height` and `texHeight`, sets up a depth buffer in `depthBuffers` keyed by the texture's padded size, and exits with code 1 and a message naming the texture when the framebuffer is incomplete. Every caller I know of already holds `resources.textures` in hand: the scene-target registration, `createRenderTargets`, and the tests. So the only thing that ties the render-target code to the global is that one lookup. Nearby code is moving too: the full-screen draw and the blur are becoming free functions that reach the global `resources` instead of being `Resources` members.

I'll make the texture manager the first argument of `attach` and update every call site to pass `resources.textures`. I could keep a second form that defaults to the global, but then there would be two paths for the same work. The coupling would also stay where nobody sees it. A single signature makes the compiler find every caller, and that is the point.

The behaviour that needs care is unchanged. In the duplicate-name test, "rt.dup" is uploaded again at 32 x 32 before the second attach, and the target must take the new size; the test checks that `width` is 32. Adding under an existing name must still delete the old framebuffer. A 0 x 0 texture must still end the process, with the message "Render target on texture 'rt.empty' \(0x0\) is incomplete: status 0x8c". None of that depends on where the manager comes from, as long as the passed manager is the same object the texture was uploaded to.

The demo-context test currently does two jobs. It checks the width, height and `texHeight` of all ten render textures that `createRenderTextures` makes, and then it builds one target on "rtt2". I'm narrowing it to the target: rename it, and say in a comment that a 1024 x 768 render texture is drawn into its lowest 768 rows over a depth buffer of its 1024 x 1024 image size. The list of texture names belongs with `createRenderTextures`, which lives with the demo content. Whether another test covers those sizes still needs a look. The comment about never destroying the context is also wrong. The reason is that its destructor would free a scene-model table this test doesn't own, so I'll say that instead.

The test should pin down three things for a target on "rtt2": `height` is 768, `texHeight` is 1024, and exactly one depth buffer exists under the key `(1024 << 16) + 1024`. The duplicate and death tests just pass the manager and otherwise keep their expectations.